Writing tags into a recording can leave a damaged file under its real name. When the disk fills while the tags are being written, the end of the sound can be cut off, and nothing notices: the tagged file still reads back with the right album, so it replaces the good original. Someone whose disk is nearly full loses the tail of an MP3 or WAV with no warning. Tagging should instead fail and leave the original file untouched whenever the tagged copy has lost any of its sound.

Today the tagger's write path creates a temporary file beside the target with mkstemp, gives it the original's permission bits, and copies the original into it with CopyWhole, which checks every read and write. TagLib then tags the copy through TagMp3 or TagWav, ReadAlbum has to return tags.album, and the copy is renamed over the target or unlinked on failure. The copy step catches a full disk, but the tagging step does not. The first ID3v2 tag pushes the whole sound further into the file, and TagLib does not check its own writes. If the disk fills partway through, the copy loses its end. The tag at the front is still whole, so the album check passes and the rename goes ahead.

So the check has to look at the sound as well as the tag. I want a measure that tagging should never change and that a cut end always changes. For an MP3 that is the file's length minus the ID3v2 tag's complete size, or the whole length when there is no tag. A new or rewritten tag changes only the front. For a WAV I read the eight-byte RIFF header myself and take the RIFF size plus eight, minus the file's real size. A cut makes the file shorter than its header says, so the difference moves. I compare the difference rather than demanding zero, so an original whose header and length already disagree is still judged only on what tagging did to it. I measure the original first. If it cannot be measured (not a valid MPEG file, no RIFF header, or a short read), tagging refuses before any copy is made. After tagging, the copy must match that measure as well as read back the album. One caveat: if TagMp3 touches anything at the end of the file, such as an ID3v1 tag, the MP3 measure would shift on a correct write. I still need to check that it doesn't.

The copy-and-swap steps (temp name, permissions, checked copy, rename, cleanup) are not specific to this file. The book writer does the same thing with its own WriteHeadAndCopy and WriteAll when it puts the chapter tag in front of the sound. Rather than keep two hand-rolled copies, I move this into a shared ReplaceWithCopy in ReplaceFile.h. Here I call it with the path as both source and target, no head bytes, and a callback that tags the copy and returns whether it is good. I still need to confirm that ReplaceWithCopy keeps the permission bits, unlinks the copy on every failure, and only renames on success, as the old code did.

In this file that means CopyWhole and kCopyChunk go away, along with cerrno and cstdio since the copy, rename and unlink now live in the helper. cstring comes in for memcmp and optional for the measure. The open, read and fstat calls still need fcntl, stat and unistd. The short-circuit on kept means an unmeasurable original is never copied.

Edge cases: a WAV with extra chunks after the data is fine, because the measure covers the whole file. An MP3 already carrying a tag that tagging grows or shrinks still keeps the same measure. The RIFF size is assembled as an unsigned little-endian 32-bit value, widening the top byte to qint64 before the shift so a large file does not go negative.

Tests should pin down a few cases. Tagging a plain MP3, an already tagged MP3 and a WAV succeeds, and the sound length is unchanged. When the disk fills during tagging, for example on a small filesystem with the file near its limit, tagging returns false, the original bytes are untouched, and no temporary file is left beside it. A file that cannot be measured is refused without being changed.